When Zoom to Point refuses a point name, its error balloon shows beside the dialog, and every other window is disabled until the balloon is dismissed. Under a window manager, clicking the disabled main window still activates it. The balloon is then left somewhere no key reaches it, and the person is stuck. A click on the map should close the balloon the way a click over a side panel does. No window should be left disabled, and the refused name should stay in the field.

Today `CDdxErrorDlg::Run` does different things depending on whether it has an owner. With an owner (`RunBeside`), it sets up a `wxWindowDisabler` over everything except the balloon and the owner, and it builds `DismissFilter` in keys-only mode, so clicks pass through untouched. Without an owner, the first click, wheel turn or menu anywhere else dismisses the balloon. The disabled main frame is the problem: the window manager can still activate it on a click, and focus then lands where the filter's key handling is useless. I'll drop the disabler entirely. I'll hand `DismissFilter` the owner window instead of a bool, and skip an event only when its object's top-level parent is that owner. Every other press is then spent closing the balloon, which is the unowned behaviour. Clicks and closing inside the owner dialog stay its own, and Escape still closes the balloon rather than the owner. The `optional` include goes, and the header comment for `RunBeside` needs rewording.

The test opens Zoom to Point and sets the point field to 9999. While the balloon is up it clicks the map, then expects `wxID_CANCEL` and both frames enabled. It also checks that the same dialog instance is still open, that the field still reads 9999, and that no balloon remains shown.